Converting a FoxPro database container to Access goes wrong when the rows break a relation. Northwind is the case in point: Employees.reportsto 0 names no employee, so the relationship is refused. The run then counts it as a failed statement and exits with 1. Access itself keeps such a relationship without enforced integrity, and the conversion should do the same. It should create the relationship unenforced, say so on stderr, and exit cleanly.

Field captions, descriptions, validation rules and texts, and formats from the source are also lost today. They should carry over wherever Access can express them the same way.

Today the conversion test around `runCommand(argv)` treats a relationship the rows break as an expected failure. It counts "Application Error:" against "violates referential integrity rules", requires exit code 1 when any were refused, and looks for " N failed statement(s)" in stdout. So for northwind the Employees self-relation on REPORTSTO is refused and the run fails. That is not what an Access user gets, because Access keeps a relationship it cannot enforce. The relation planning can already produce each statement in two forms, one as written and one with `enforced` cleared. The run can then fall back to the unenforced form when the enforced one is refused, rather than report a failure. The reader also marks FoxPro relations whose update and delete rules are IGNORE, with no RESTRICT on insert, as unenforced from the start.

I want the test to say that plainly. There should be no application errors and exit code 0. stderr should carry exactly one "tallyport: not enforced: relation Relation 1 (Employees.EMPLOYEEID to Employees.REPORTSTO)" when the source is a DBC whose path contains "northwind", and none otherwise. Checking an exact count against that path rules out both a missing notice and one repeated per retry. Non-northwind sources must stay silent. In the later property block, not the one that checks stderr, `mdb-schema` on the target should mention "does not enforce integrity" exactly once, so the relationship really exists in the file and is not simply dropped.

Properties are now read from the source too, so the property dump should show them. Caption "Unit Price" and description "Minimum units to maintain in stock." should appear in every target model. The validation rule "[unitprice]>=0", its text and the "Currency" format should appear only when `model.access` is set. I key that on the first letter of each expected string, which is C or D for the two that always appear. The test prints the string and the whole dump when a check fails.